The mapping between our registry value kinds (string, expandable string, DWORD, binary) and the registry's numeric type codes is written out twice per backend: once when reading a value and once when writing it. The Win32 key does it with REG_* switches, and the POSIX registry-file key does it with its own constants. Four hand-kept switches can drift apart silently, so a value could come back as a different kind than it was stored as, or differ between the two backends. The pairing should be defined once and checked at compile time against each backend's own numbers.

Today the Win32 key's GetValue switches on the DWORD type from the query. It cuts REG_SZ and REG_EXPAND_SZ data at the first zero and maps each known code to its RegValueType, with anything else falling to kOther. SetValue switches the other way, returns false for kMissing and kOther, and adds one to the size for the two text kinds so the zero from c_str() is written. The POSIX key has the same two switches against kRegSz, kRegExpandSz, kRegDword and kRegBinary. Nothing ties these four tables together.

I want one constexpr pair in the shared header, next to the RegValueType enum. RegistryTypeNumber gives 1 through 4, or 0 for the types that have no code. RegValueTypeOf goes the other way by looping over the four kinds and returning kOther for anything unmatched. Deriving the reverse mapping from the forward one means it cannot disagree with it. I could keep per-backend switches and only add asserts. But the point is a single definition, and the numbers here really are the registry's own, so each backend only needs a static_assert that its constants equal these. Win32 checks against REG_SZ and the others; the POSIX side checks against its kReg constants.

Behaviour must stay the same. Text still stops at the first zero on read and gets its terminator on write. The check for text now compares windows_type, which works because the mapping is one-to-one. SetValue rejects the same types, now tested as REG_NONE, which is 0. Unknown codes still read as kOther. REG_NONE coming back from the query also falls to kOther, as before. The header needs initializer_list for the loop. Tests should round-trip every kind through both backends, check that kMissing and kOther are refused on write, and check that an unknown code such as REG_MULTI_SZ reads as kOther.